The print preview does not reliably show the page as the printer will print it: text placement and line weights on the previewed pages can differ from the real printout. The preview should reproduce the printed page exactly, so users can trust it before printing.

Today `TPrinter` keeps one `QPainter` and aims it at whichever device is current. Without preview it begins on the printer. In preview, `StartPage` begins it on a `QPicture` from `m_pages.addPage()`, and `EndPage` ends it. `drawText` and the other drawing routines call `m_painter` directly. A `QPicture` is its own paint device, so fonts and pens are probably resolved against its resolution rather than the printer's, and replaying it scaled drifts from the real output. Instead I'll have each page store drawing operations as closures. Layout, including word positions under justification, is measured once with printer metrics and then either run on the printer or recorded via `lastPage()`. The new `paint()` helper makes that choice and wraps each call in save/restore, so a clip or pen does not leak into the next operation. `beginPainter` goes away.

The header now gets the full `QPen` include, though declaring `defaultPen()` to return it by value needs only the forward declaration. It gives a printer-relative thin black line instead of relying on the painter's default. Every other drawing path, such as `SayImage`, lines and boxes, has to route through `paint()` as well. In preview, `lastPage()` requires a page to exist, so drawing before `StartPage` needs a check. Tests should pin down that a recorded page, played on the printer, matches direct printing. They should also check that a clip set by one text call does not affect later operations, and that justified text keeps the same word positions.